A script running the command-line tool cannot tell a Ctrl-C stop from a real failure, because both exit with status 1. The exit statuses are also not documented anywhere a user would look. Every stop signal should exit with 128 plus its number, as the shell counts it, so 130 for Ctrl-C. Wrong command lines should get a status of their own. `--help` should list all of these statuses.

Today StoppedExitStatus sends SIGINT to kExitFailed and gives 128 + n only for the other signals. A script checking `$?` therefore sees a user's Ctrl-C as a refused part. The exit constants live in the program command's header, so the run-outcome code has to include it just to get kExitFailed. I'll move kExitComplete, kExitFailed and kExitNotStarted into this header. I'll add kExitUsage at 64 and kExitSignalBase at 128, so every command, and not only `program`, shares one set. Then the stop status becomes kExitSignalBase + signal for every signal, with no special case. The program header can then include this one instead. ExitStatusHelp gives `--help` one text to print. I still need to check that the callers of RunProgram and the help code use it. kExitUsage still has to be returned by the argument parser.

JSON output also needs the port-user warnings as single items. So WarningTexts splits the lines from OtherUsersWarnings, drops each "Warning: " prefix and skips empty lines, and it keeps a final line that has no newline. Tests should pin down that StoppedExitStatus(SIGINT) is 130, SIGTERM 143 and SIGHUP 129. They should also check that WarningTexts handles an empty string, a final line without a newline, and a line with no prefix.